A message that quotes a name from outside, such as an application name holding a line break or an escape sequence, can write a log line that passes for one of Wyndlark's own. Each message must stay on one visible line in the log file and the unified log, with our own texts unchanged.

Today `LogFile::append` joins the time, the level and the message as they are. A message like "first\nsecond" becomes two lines in wyndlark.log, and a carriage return or an ESC sequence can rewrite or hide what comes before it. The message often carries names chosen by others, such as application names, so one crafted name can plant a line like "reconcile: session valid until 2099". The unified log path, which the helper writes to directly, probably needs the same treatment and still needs a look. I want one text helper that both paths call.

The existing `quoted()` is close, but it also escapes quotes and backslashes and adds surrounding quotes, which would change our own texts. Instead I escape only hidden characters: C0 controls except tab, DEL and the C1 range 0x80–0x9f, and U+2028/U+2029. Newline and carriage return become \n and \r, and the rest become \uXXXX with four hex digits. Tabs, quotes, backslashes, any script and emoji, whose surrogate halves are not matched, stay as they are. When nothing matches, the value is returned untouched. Tests should cover each class, the empty string, the existing log test's newline now shown as \n, and a forged line staying a single line.